An in-memory database leaves a stray `zembrel-mem-*.krvp` file in TMPDIR whenever its process ends without closing it: a crash, a kill, or a plain exit. The file is removed today only when the database is closed normally. While the database is open, the file is also visible by name to anyone listing TMPDIR. Nothing of an in-memory database should ever appear in TMPDIR: not while it is open and in use, not after it is saved elsewhere or closed, and not after its process is killed or exits early. Otherwise long-running hosts slowly fill their temp directory with orphaned files.

Today `Engine::ensure_page_store` builds a path under `temp_dir()` named `zembrel-mem-{uuid}.krvp`, creates the pager with `Pager::create_private`, and stores the path in a `BackingFile` on the `DatabaseFile`. `BackingFile` unlinks the file and its WAL path on `remove()`, on destruction, and on move assignment. `DatabaseFile::close` calls it between releasing the store and releasing the lock. So cleanup depends entirely on our own code running. A SIGKILL, an `_exit`, or a crash skips it, and the file stays behind. The current test even asserts the opposite of what I want: it checks that `count_entries(dir) > 0` while the database is open.

Exit hooks or signal handlers would not fix this, because nothing can run on SIGKILL. A startup sweep of old `zembrel-mem-*` files would need to tell live files of other processes from dead ones, which is racy. The clean approach is a backing file with no name on disk, so the kernel reclaims it when the last descriptor closes, however the process dies. That belongs in `Pager::create_private`. I need to check whether it already gives the file no name or whether I have to make it open and unlink at once (or use an anonymous temp file). Either way, the store then owns the file's whole life, and `BackingFile` has no job left. I delete the class and its methods, drop the member from `DatabaseFile`, and drop the `remove()` call from `close()`. The release order becomes store then lock, and the header comments should say so, including the one about defaulted move assignment.

I keep the path string in `ensure_page_store`: it still decides which directory holds the file and names it in error messages. The comment should say that, next to the existing note that nobody reopens the file after a crash. One open question is the log. `BackingFile` used to unlink `wal_path_for(path)` as well. If the private pager could still create a named log beside the nameless file, that would leak in the same way. Commits are said to write in place, but I need to check that no named sidecar is ever made.

Save-as is the other thing to verify. It reads every table back out of the backing store. With a nameless file it must go through the open descriptor, not reopen by path. The test therefore saves into a separate directory and then reopens the saved file.

The test should fill enough data for many pages: 300 rows with a unique index. It then queries (200 rows have `n > 100`) and deletes the rows above 250. After that it asserts that TMPDIR is empty while the database is still open, empty after `zembrel_save_as`, and empty after close. Reopening the saved file must count 250 rows. Then it forks two children that each open and fill an in-memory database and signal the parent through a pipe. One exits without `zembrel_close`, the other waits in `pause()` until the parent SIGKILLs it. After `waitpid`, the test checks the exit status or signal and asserts TMPDIR is still empty. This needs `signal.h` and `sys/wait.h`, a second temp directory, and cleanup of `saved` and `out`.